The screenshot test in the upgrade dialog suite saves images that show arbitrary placeholder data: program version 105 and a firmware entry with no meaningful version or real image. The saved screenshots should match what the demo-upgrade script offers, analyzer 1.01 and firmware 1.6, so they are representative for documentation and review.

The screenshot test currently routes the program check to a reply with version 105 and the firmware check to a reply pointing at a generic "/fw.bin" with the shared checksum() helper. It passes no firmware version string, so the dialog's rendering probably doesn't show a version the way a real demo would. The images it saves under UFCS_SCREENSHOT_DIR therefore don't match what scripts/demo-upgrade presents.

I want the test to serve the same offer the demo does. The program reply becomes 101, and I serve a firmware image at "/firmware-1.6.bin" whose header bytes encode 1.6, padded with filler. Because the image is built inline, its checksum must be computed from the bytes themselves: a byte sum taken modulo 256, with each char cast to uint8_t so high bytes aren't treated as negative. I don't reuse checksum(), since it probably hashes a different fixture. firmwareReply now needs a version argument ("1.6"), so I need to check whether its signature already takes one or must be extended. The test should still get the progress bar past 20 before capturing.